The test sources are not laid out the way the project's formatter wants them. Each test file puts its own header first, apart from the other includes, instead of sorting it into the project include group. Several long expressions are also wrapped by hand and overrun or ignore the column limit. A formatter check over the tree therefore reports differences. We want these files to match the formatter's output with no change in behaviour, so that format checks pass and later changes show only real edits.

In this descriptor test, "hostsim/SimDescriptor.h" sits alone at the top, ahead of gtest and the standard headers. The formatter's include grouping does not give the main header its own slot here. It sorts that header alphabetically into the project group, after "hostsim/HostSimulator.h". The EXPECT_EQ comparing SimDescriptorItems against the expected vector is wrapped by hand, and the formatter breaks it differently. It puts the call arguments on their own lines and keeps the Enumerated item with both MakeOSType calls on one line. The same style of break-up is needed elsewhere: an over-long one-line loop, a struct packed onto two lines, and lambda arguments wrapped by hand.

I will run the formatter over the test sources and not patch individual lines, so that the result is whatever the tool prints and the next check stays clean. Reordering includes can break a build if a header leans on an earlier include. Every header here probably includes what it needs, but each test still needs to build. No behaviour changes and the test expectations stay the same, so the existing tests passing unchanged is the check.